The focus outline does not behave well. Each time it is drawn, it asks the kit to repaint its own area, and that repaint is what is expected to erase it later. The result is that a browser with a focus never settles: every redraw of the outline causes another repaint. The old outline also lingers until some repaint happens to cover it.

The outline should follow the focus. When the focus moves, the old ring should disappear. When the focus is lost, when outline drawing is switched off, or when simple view skips a target cut by the screen edge, the ring should go away. Redrawing an unchanged outline should cause no repaint, so the browser becomes quiet.

Right now `Vantor_DrawFocusOutline` paints the two rings directly with `waveFillRectPeer` and refreshes that part of the screen. Then, if a `windowCompo` exists, it moves the widened rectangle from screen coordinates into window coordinates by subtracting the viewport origin and calls `TWnd_InvalRectX`. The idea is that the kit's next repaint of that area erases the outline after the focus has moved. But that repaint also erases the outline while the focus is still there. Whatever redraws the current focus then paints it again, and the new drawing invalidates the area again. A focused page therefore keeps producing damage and never goes idle. Outside that call there is no record of where an outline was drawn. Nothing removes it when drawing is disabled, when the focus disappears, or when simple view refuses a target cut by the viewport edge.

I want to store the rectangle of the outline currently on screen in the bridge state as `gNFBridge.focusRing`. Then a redraw only needs the kit's help when something has actually changed. I'll add one helper that removes the outline that is standing. It does this only if the stored ring is non-empty and a window compo exists. It converts the widened ring to window coordinates the same way the current code does and invalidates that area. It then flushes the paint right away through `TWave_Event_FlushPaintEventX` on the compo's screen. Finally it clears the stored ring, even when there is no compo, so a stale rectangle is never wiped later.

The flush matters. I could simply invalidate the old area and let the repaint happen whenever it comes. But the old and new rings can overlap or sit next to each other, and a late repaint could erase part of the outline I just drew. Repainting the old area synchronously, before the new rings are painted, avoids that. I am also not keeping the invalidate-every-time approach and trying to suppress the repeat draw somewhere else. The loop comes from the outline invalidating itself, so the fix belongs here.

In `Vantor_DrawFocusOutline`, I'll wipe and return when drawing is off. I'll wipe first when the requested rectangle differs from the stored ring. When it is the same, I'll just paint it again with no invalidation. At the end I record the rectangle as the current ring. The other places that need a wipe are the simple-view branch of `NF_DrawFocusOutline` for a target cut by the viewport, `NF_DrawCurrentFocus` when there is no focus, and `NF_SetDrawFocus` when the outline is being turned off. In `NF_SetDrawFocus` the wipe runs before `NF_ProgressAndSendDamaged`, which should probably let Java receive the repainted area in the same pass; I still need to check that. The header comment on `Vantor_DrawFocusOutline` also needs updating, since it currently says the kit's next repaint takes the outline away.

One edge case is a `null` rect. It still returns without touching anything. The rings may also extend past the screen, because widening a rect near the edge can go negative or beyond the edge.

The tests need ring helpers that only look at pixels on the 600 by 800 screen and count how many they checked. If no ring pixel is on screen, `RingMismatches` should report that instead of passing, and `NoRing` should be false, so an off-screen rect can't pass by accident. The new test should put two links on a page, focus the first, and check its rings. It should then focus the second and check that the second is outlined, the first has no ring left, and the browser stops sending updates once settled.